The controller's XMODEM receive only ever asks for a transfer with "C", the request for the CRC form. A sender that knows only the checksum form ignores "C" and waits for NAK, so it never starts. The line sits silent until the receive gives up after 30 requests. Standard receivers switch to NAK after a few unanswered "C"s, and the controller should do the same so that checksum-only senders work. A sender that answers a late "C" after the switch must still be accepted, and damaged blocks of either form must still be asked for again.

Today the receive starts in CRC mode, and Request sends CRC_REQUEST while no header has been seen. It sends it up to 30 times, with START_RETRY_LIMIT at 29 and each try after more than REQUEST_SILENCE_TICKS of silence, before it reports an error. The existing test pins exactly that: thirty 'C's on a silent line. A sender limited to checksums never sees a NAK, so it never starts. I want the usual fallback. After CRC_REQUESTS (three) unanswered "C"s, the receive clears fCrcMode and asks with NAK from then on. The total count and pacing of requests stay the same, so a silent line still gives up about a minute after the start.

The hard part is the race. A sender may have taken the third "C" just as we switched to NAK. It then sends CRC-framed blocks to a receiver that now expects checksums. Rejecting them would cost a whole error cycle, and the sender might never change its form. So I mark the fallback with fCrcFellBack. Until the first block is accepted (dLastBlock == 0), the form of each block is decided by what follows its data. That means XS_DATA has to keep both the checksum and the CRC running on every byte, not one or the other.

At XS_CHECK_1, when we have fallen back and the byte matches neither the checksum nor the high byte of the finished CRC, the block is simply bad. When it matches the checksum, it is a checksum block. When it is not the checksum but equals the CRC's high byte, I switch to CRC mode and let the second byte decide. The CRC has to be finished with the flush bytes, because the table step shifts each byte in at the low end. That is the value a sender computes, so I add a small wFinishedCrc helper.

There is an edge case. A damaged checksum block can, by chance, carry a check byte equal to the damaged data's CRC high byte. We then wait for a second byte that the sender never sends, the block times out, and CountError runs. If CountError left fCrcMode TRUE, the retransmitted checksum block would be misread too. So CountError resets fCrcMode to FALSE whenever we fell back and no block has been taken yet. After the first accepted block, the form is fixed.

Tests need to pin several things. On a silent line: three 'C's, then 27 NAKs, the first NAK right after the last C, and the elapsed time between 58 and 63 seconds. A checksum sender should start at the first NAK, and a flipped block should be re-requested once. A CRC sender answering late should deliver in 1024-byte blocks, with and without a damaged first block. Finally, a checksum block should be crafted so its check byte equals the CRC high byte but not the sum. The receive should NAK it after the timeout, then accept the clean checksum blocks.

Elsewhere, the host test that drives sx needs a way to start sx only at the first NAK. It should also stop counting pre-block requests as NAKs, because a loaded machine can emit several before sx answers. Comments on the limits should state the one-minute give-up.